Today a single failed read in the polling cycle marks the link as lost and throws the monitor into re-identifying the controller. A live or status read that times out, or one bad CRC, is enough. On a noisy line with an occasional bad answer, the monitor keeps dropping into identification even though the controller is answering. The user is never told what actually went wrong.

Wanted: one failed poll is reported with its cause, and polling just goes on. The link is declared lost only when failures persist over a stretch of polls. The tab's identification reads should count toward that judgement too.

Right now the live read in `afterCommand` and the status read in `afterLive` both call `setLinkLost(true)` directly whenever their callback gets `ok == false`. That makes the next tick take the `linkLost()` branch and run re-identification. The remote command write, the version read and the counter writes take a plain bool and throw away why a transaction failed. So a lost link is a reaction to any single failure, and the reason is gone by the time anything could show it. A silent controller and a line with the odd corrupted frame look exactly the same.

The link layer now hands callbacks a `LinkResult` carrying the error, and there is a `LinkHealth` tracker. I'll own one `LinkHealth` in `PollingCycle` and feed it every transaction outcome through a single `recordOutcome`. That method emits `linkHealthChanged` when the tracker says something it reports changed. It then calls `setLinkLost(true)` only if the tracker has concluded `lost()`. The two direct `setLinkLost(true)` calls on failure go away.

I could instead keep a consecutive-failure counter in the cycle. But the tracker is time-based. It is built with the clock and the poll period and told `pollStarted()` at each tick, so "lost" means failures spanning some poll periods, not a raw count. That copes with the sample interval changing. I set the period from `m_sampleTimer.interval()` when it is positive, and fall back to `SampleIntervalMs` otherwise, since in tests the timer may never be started.

A few edge cases need care. The remote command write callback previously didn't check the generation before emitting. I'll record the outcome only when `gen == m_gen`, so a cancelled cycle can't push a stale result into health. I'll still emit `remoteCommandSent` and continue to `afterCommand`, which checks the generation itself. `readVersion` during re-identification also records its outcome. Its `done` no longer needs the bool, because `finish(gen, true)` ignored it anyway, so the signature becomes `std::function<void()>`.

Counter writes record too, but they keep their own give-up path. The controller session's identification reads need the same treatment, so `recordOutcome` is public. The session calls it after each of its three reads. Its `readVersionAt` gets widened to pass the `LinkResult` through, and the older bool-taking `readVersion` is kept as an adapter. I should check that nothing else still sets the link lost on one failure.

The tests need to pin down the new behaviour. The existing silent-controller test changes: after the first silent tick the link is not lost, health is `Failing`, and the last failure is `TimedOut`. Ticking on at one-second spacing must reach lost on the third poll, and re-identification and the queued command still work afterwards. A new test injects a bad CRC on every fourth answer over twelve one-second ticks. It expects no `linkLostChanged`, no `reidentifying`, at least a few `linkHealthChanged` emissions, a last failure of `BadCrc`, and the fault still being shown.